Exporters and importers write pack and log files straight to the real filesystem, read environment variables from the process, and use the real clock. Tests therefore cannot inject faults or set variables without mutating global process state. File, environment and time access should go through the export or import context's environment, so that tests can swap in a fake one.

Today this rule-table exporter opens its pack files with files::TextWriter::Create given only the path from ctx.PackFile. It does this both in WriteRowFile and in the non-row path of ExportRuleTable. Nothing lets a test steer that write. The way this project is heading, file helpers take an environment as their first argument. The context already exposes its environment through ctx.env(), and the file helpers' signatures change to require it, so every caller has to pass it along. I considered keeping an overload that falls back to a default environment. I am not doing that, because any caller left on it would quietly bypass the test environment.

Here the work is mechanical: both Create calls get ctx.env(). The other exporters need the same edit: the single-profile stream creation, the Qzmap100/101 header writers, the data files (including the reopen after a failed write), the codes export, and the import log, which also takes its timestamp from cx.env().Now(). Existing tests that call files::FileExists, FolderExists or CreateFolder have to pass Env::Default() or a test environment. The default-root test should use a fake environment with KESTREL_EXPORT_ROOT or HOME set, rather than changing the real process variables.